Generating test cases from a large task graph takes far more memory than it should. Every node pays full price for things that only a few nodes use. Most nodes begin no building block and no loop over records. Their commands, input and expected result texts are mostly empty. Yet each node still carries room for all of it, plus two neighbour lists. Nodes should cost much less, so big graphs fit comfortably. Behaviour must stay exactly the same: path simulation, block records and the texts that reach each test step.

Today every node carries `predecessors` and `successors` as `std::vector<CTaskNode*>`, a `std::vector<BlockCall>`, two `OwningList`s for step block infos and record actions, and six `std::string`s. A large graph has many nodes, and this fixed cost per node dominates. Block calls and actions live only on the few nodes where a block or record loop begins. The three texts are usually empty, yet each still takes a full string's room.

I plan three changes. First, I group the block calls, step infos and actions into one private struct held by `LazilyMade`, so a node without blocks pays only for the lazy holder. Reads go through `BlockCalls()`, `StepBlockInfos()` and `Actions()`, and writes go through `Edit...()`. Second, commands, input and expected result become `SparseText`, which takes a pointer's room when empty. Third, the neighbour lists become `NeighbourList`, which has its own `Remove`, so the free function `RemoveNodeFrom` goes.

I can't simply keep the public members and shrink them in place. Every writer would then quietly allocate the parts. So the read/edit split has to be honoured at each call site:

- `SimulateNode` clears step infos on every node it visits. Calling `Edit` there would build the parts everywhere, so `ForgetStepBlockInfos` clears them only when they have been made.
`RemoveBlankNodes` rewrites the calls of each successor whose level is not below the blank node's through `EditBlockCalls`. It must now skip that when the blank node has no calls of its own, or it would build parts on successors for nothing.
- `ExpandSubTaskCall` moves out of the call's parts. That is fine, because the call node is deleted right after.

I still need to check that `Get` on a node whose parts were never made returns an empty default rather than building one.

Tests should pin down that simulation still records evaluated block infos on the node that begins the block, and none on the others. They should also cover every text: commands, input, expected result and result value. Each text must be expanded, and a text that expands to nothing must replace whatever stale text an earlier walk left in the node. That case matters most for a `SparseText` that goes back to being empty. Finally, the test step made from the node must carry all of these texts.